Two of the pactora-cli test suites each carry their own copy of the code that launches the CLI as a child process, waits for it with a timeout and collects the exit code, stdout and stderr. The copies differ only in which environment variables they set and how stdout is handed back. Fixes to one, such as timeout or crash handling, do not reach the other. I want every CLI test to launch the program in one shared way, with per-suite environment settings and the same handling of start failure, timeout and crash. Test behaviour must not change.

Right now the users test has a local cli() that builds a QProcess and takes the system environment. It forces LC_ALL to C.UTF-8 and adds HOME, XDG_CONFIG_HOME, LDAPURI and LDAPBASE. It starts pactora-cli from PACTORA_BIN_DIR, closes stdin and waits up to 60000 ms, killing the process if it runs past that. The exit code becomes -1 when the process fails to start, times out or does not exit normally. Stdout is split on newlines with empty parts dropped, and stderr is kept as a string. The access test has nearly the same function, minus the extra variables, and it keeps stdout whole because its describe() prints it on failure.

The cause is duplication. The launch, wait and kill sequence is subtle enough that two copies will drift, and a third suite would probably copy it again. The real differences are small: a handful of extra environment variables, and whether stdout is read as one string or as lines.

I'll move the launching into a shared test header with one runner. It takes the arguments plus a list of name/value overrides, applies them on top of the system environment after LC_ALL, and returns a single result type. That type keeps the raw stdout and offers lines() derived from it. The access suite can then keep reading the whole string, and the users suite gets the split form. The other option is to keep a lines field filled at run time, but then the result shape would favour one caller, and the access suite would have to join the lines back together for describe(). A derived accessor avoids both. describe() probably belongs in the shared header too, since the access suite still calls it after losing its local copy. I need to check that when I write the header.

In this file I keep the cli() wrapper, which now just passes its four variables to the shared runner, and I alias Result to the shared type. The call sites stay put apart from r.lines becoming r.lines(). In the access suite, access() calls the runner directly, and its EXPECT_EXIT macro should keep working unchanged if describe() comes along.

lines() must split exactly as before, on '\n' with SkipEmptyParts. The failures case checks that lines() is empty when the CLI writes nothing to stdout. The lists case compares the whole list for the Unix User domain against LocalDirectory's names, so a trailing newline must not add an empty entry. Overrides must be applied after the system environment, or a user's own LDAPURI or HOME would leak into the run. The 60000 ms timeout, the kill, and the -1 code for a failed start or abnormal exit must carry over unchanged, because failures compares the code exactly. The new header uses PACTORA_BIN_DIR, so both test targets need that definition and the include path. That needs a check in the build setup.

No new test is needed. The existing suites pin the behaviour: exit codes, empty stderr on success, the first and last listed names and the count, and the prefix and suffix of stderr on failure. If both suites pass unchanged after the move, the shared runner matches both old copies. The one subtle point, lines() on empty output, is already covered by the failures checks.